The settings dialog test that checks the grey cue in the empty DefaultText field reads its pixels off the screen. That only works when the dialog happens to be visible and uncovered on screen. Where the X server runs without a window manager, or another window sits on top, the test sees the wrong pixels. The result then says nothing about the field. The check should look at what the field itself paints, whatever the screen shows. It should also cover the case the cue exists for: once the field has the caret, the grey text must not be drawn.

Today the test takes the edit's window rectangle, shrinks it by 3 pixels on each side and calls UpdateWindow. It then grabs that area with shellrun::ScreenPixels and counts pixels that differ from COLOR_WINDOW. That measures the screen, not the control. Stacking, a missing window manager or anything overlapping the dialog changes the count. The cue itself is drawn by the ShowCueWhenEmpty subclass, which on WM_PAINT gets its own DC with GetDC and draws through DrawCue. So there is no way to ask the edit to render the cue into a DC of my choosing.

I want the test to render the edit off screen instead. It fills a DIB the size of the client rectangle with the window colour, sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush and counts the pixels that differ from the background. The Dib type and CreateDib probably come from DesktopWindow.h, which I will include. The masking to 0xFFFFFF keeps the top byte out of the comparison. For this to show the cue, the subclass must handle WM_PRINTCLIENT too. So DrawCue takes the HDC as a parameter: the WM_PAINT path keeps getting and releasing its own DC, and WM_PRINTCLIENT draws into the DC passed in wParam. Both paths use the same condition, an empty text and no focus, evaluated after DefSubclassProc has run.

The existing assertions carry over unchanged in meaning. There are more than 20 inked pixels when the field is empty. Typing "Offline" and then clearing it has to give a count that differs from the typed one, which shows it is the cue and not leftover text. I also add a check after SetFocus(text): with the field empty and focused, the count must be exactly zero. That pins down that the focus test in the subclass applies to printing as well as to painting.